When the data folder is moved, a copy of the engine files can be whole while the settings never come to name that folder. A later retry then offers that stale copy as existing data. Until a copy is finished, it must not count as data.

Today copy_engine_files writes every file into the target, and folder_has_data probably only checks that engine files are present there. Suppose saving the settings then fails, for example because the config folder cannot be written. The copy stays behind looking exactly like real data. The next move sees data in the target and offers it, even though the engine kept running on the old folder and the copy has gone stale. So the copy has to carry a mark, the .dpz-copy-incomplete file the move test checks. While the mark is there, folder_has_data is false. A separate step, settle_copy, removes the mark once the move is committed. A retry then overwrites an unsettled folder instead of treating it as data.

In this copy test, every case that succeeds must show that the target is whole but has no data, that settle_copy succeeds, and that the folder then has data. That needs core/folders.h included. Other callers of copy_engine_files need a look, for example the Windows storage test, which must settle before it lists names.